The form state and its handlers still carry opaque control-style names such as Input_File, Input_File2, Input_File1, Option1/Option2, Check_sitei, Check_nengetu, Text_nengetu, Check_jpg, Check1, and handler names like Form_Load, Check_sitei_Click and SetInput_File2. Nobody reading the startup code or the tests can tell what a field holds without the comment beside it. I want every form field and handler named for what it means: request file, stamp file, staff list file, encoding choice, month fixing and so on. The behaviour must stay exactly the same. This is purely so the code and its tests are readable and maintainable.

Right now the startup code reads the command-line arguments into `tables.requestCsvPath` and `tables.stampCsvPath` and mirrors them into `form.Input_File` and, through `SetInput_File2`, into the stamp field. With three or more arguments it clears both paths and both fields, then shows `kTooManyFileNames`. `Main` re-applies both paths when `CorrectFileNameOrder` accepts them, clears the staff list path and `Input_File1`, and loads the holiday file. `Form_Load` hides the progress bars, resets the flags, and seeds `Text_nengetu` and `targetMonthText` from today's date in "yyyy/MM". None of these names say what the field holds. The only help is the comments in the `FormState` declaration.

The fix is a straight rename across the whole project, with no change in behaviour. The new names are `requestFile`, `stampFile`, `staffListFile`, `useUtf8Stamps`/`useSjisStamps`, `useStaffList`, `fixMonth`, `monthText`, `saveJpg`/`saveBmp` and `writeWorkCsv`. The setters become `SetStampFile`, `SetStaffListFile`, `SetUseStaffList` and `SetFixMonth`. The click handlers become `On…Clicked`. `Form_Load` becomes `PrepareSession`, because it prepares session state and hides the progress bars, and is no longer tied to a form event. I'm keeping the setter-plus-handler split as it is, including the early return when the value is unchanged, so that no handler starts running where it didn't run before. Defaults stay as they are: `useSjisStamps` true, `saveJpg` true, `monthText` "yyyy/mm".

Every caller has to follow. That includes the handler file, the header, the startup code here, and the form-state tests. Anything else that calls `Form_Load` or reads the old field names also needs a look, probably the frontend wiring. The existing tests should pass unchanged apart from the names. In particular they should still show that the staff list switch keeps the field, the path and the encoding together, that setting the switch to its current state runs no handler, and that the month buttons move the date by calendar months.